Repairing a damaged table file fails today. A rebuild stops at the first row it cannot read, and the repair command opens the table through SQLite before it has kept a copy, so a file that is cut short or has bad pages cannot be recovered at all. Repair should recover every row it can still read, report how many rows it saved and how many it lost, and first keep the damaged file's exact bytes. Replacing a table file should also never let a leftover journal or WAL from a killed writer get rolled into the new file, and temporaries that a killed run left behind should be cleaned up.

TTable::Rebuild reads the old file's rows in the table's own order and copies them into a temporary file. That file is then renamed over the old one, but a row that cannot be read fails the whole rebuild, which is right for an ordinary rebuild. The repair command needs the opposite behaviour: read row by row and skip a stretch that cannot be read, moving on to the next readable row. A row the new file refuses should count as lost. I want one code path and not two copies, so Rebuild and a new Salvage will both call a private RebuildFile, with a pointer that is null for a plain rebuild. Salvage returns what was saved, what was lost, and the number of steps, which gives a test something to bound cost against. Lost is taken from what the old indexes still count, or is -1 when none can be counted.

A read that meets damage leaves SQLite unable to commit the transaction it ran in. So anything read from the damaged file, such as the sqlite_sequence value for an autoinc table, has to be read before the transaction on the attached new file begins, and failures there are caught. Salvage also reads from a readable copy rather than the table itself, and the cleanup removes that copy as well.

The old rename helper removed only the -journal. I am making a public PutTableFileInPlace that moves -journal, -wal and -shm aside before the rename, so that a failed rename leaves the old file as it was. I am also adding RemoveLeftTemporaries for the temporaries a killed copy or rebuild left, limited to files older than the program's start. The repair command must copy raw bytes before opening anything. Tests should pin down the following: a truncated file salvages its readable rows, the counts are correct, a stale WAL beside the destination is not applied, and a failed rename leaves the destination untouched.